The short-text equality helper that compares role values on every row is private to the row-scan source, in an anonymous namespace. A new row filter, which has to decide whether consecutive rows carry the same AOI-hit and recording bytes, needs exactly this comparison on its hot path too. Make the helper available to both places under one definition, with its behaviour unchanged, so the two cannot drift apart.

Today SameText lives in this file's anonymous namespace, together with its Load helper. It returns false when the lengths differ. Above 32 bytes it calls memcmp. From 17 to 32 bytes it XORs four 8-byte words, the first two and last two, which overlap when needed. From 8 to 16 bytes it uses two overlapping 8-byte loads, from 4 to 7 bytes two overlapping 4-byte loads, and below 4 bytes a plain loop. The new row filter compares field pieces between adjacent rows for every line of a block but the first, which began in the block before. A memcmp call per field would cost more there than the comparison itself, just as in this scan. I could copy the function into the filter, but two copies of hand-tuned word tricks are a maintenance risk. So I am moving it into a shared common header and including that here. The anonymous namespace then becomes empty, and I drop it.

The moved function has to keep the same boundaries exactly: 32, 16, 8 and 4. It also needs the memcpy-based loads so unaligned reads stay well-defined. If it is defined in a header it must be inline to avoid ODR trouble. The cstring include in this file may no longer be needed, which is worth a check. A test should pin down equality and inequality at every length from 0 through about 40. It should put a single differing byte at each position, especially inside the overlap regions and the tail bytes that the word loads cover.